Several scene files each carry their own copy of a helper that spins the message loop so fonts and deferred setup land before rendering. The editor scenes don't settle at all, so their captures can be taken before fonts and the stored window size apply. One shared settle step is wanted.

Right now this file defines a local `settle()` that calls `runDispatchLoopUntil (20)` on the MessageManager. The comment says it lets the font records report through the message loop. The value-box and name-label scenes call it before they query `findItems`. Another scene file has an identical `settle()`, and the preview factory inlines the same call. So the logic is triplicated, and the two editor-hosting scenes never run the loop at all. That means an editor's start-up work, its fonts and its stored window size, can still be pending when we render. Worse, it could apply after our own `setSize` and override it.

I'll move this into KestraTools next to `renderScene` as one declared function with a comment explaining why. Every scene will call it, so the 20 ms wait lives in one place. Keeping per-file copies would let them drift apart. In this file I delete the local helper and call the shared one at both sites, still before `findItems`, because the items need their fonts before we touch them. In the editor scenes the settle has to come before `setSize`, so that our size wins. A test should check that editor scenes render at the size we requested, and that the text items have their fonts.